Every parameterized test file defines the same PrintTo overload and name-generator lambda for its row struct, so that rows show up by their names. This code is duplicated across many suites. It should be written once and shared, so all suites name rows the same way and new suites need no copy.

Right now each row struct here, ClosedRow and the others like FifoRow, HoldRow, RunRow, ShareRow, gets its own PrintTo overload that streams row.name. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda that returns std::string(row_info.param.name). All of these copies are identical apart from the struct type. That is why I'll put one templated PrintTo and a RowName functor in a shared support header, tests/support/row_names.h, in tarnwick::test_support. Each file then brings PrintTo into its anonymous namespace with a using-declaration, so gtest's argument-dependent lookup on the local row type still finds it.

The generic PrintTo should probably be limited to types that have a name member, so it doesn't take over printing for unrelated types in the same namespace. RowName has to copy the name into a std::string, since some rows hold a C string. Every suite needs the same swap, including the platform tests, which use a different harness. What to check afterwards is that the generated test names, and the names in failure output, stay exactly as they were.